Waiting on many conns and channels costs more the more there are, and a program that only waits can let a connected conn go silent, so its peer stops hearing it. What is wanted: cheap readiness waiting over many members, with keep-alives still sent on time.

Today the wrapper's wait info fills in a conn's descriptors and a due time. That due time covers a pending connect request for a connecting conn and the next resend for a connected one, and it drops to 0 when the shared port has filed input for the conn's peer. It says nothing about keep-alives. When the send window is empty (base_index equals next_index), a connected conn reports nothing due, and a program that only sleeps in net_wait never sends one. I add keep-alive timing: the time left until keepalive has passed since last_sent, clamped to zero, and taken as the due time when it comes sooner than the current value. The header comment has to change with it, and should also state that shared-port filing makes the answer 0.

The new wait sets should register each descriptor once and keep one heap of due times. For conns on a listener's shared port, a wait has to pump the port once and file datagrams to the right conns, rather than let each member's step take them. So I expose a take-in hook that answers 1 only for wrapper conns that have a share, and pumps when asked. Other conns answer 0 and their own step takes their datagrams. listen now hands data to the share as the owner, probably so the wait set can match filed input to a member. Tests should check that an idle connected conn inside net_wait or a wait set still sends keep-alives on schedule, and that accepted conns on a shared port become ready when the listener's port is pumped.